Checking a large setup profile is slow. Files with hundreds of item sections, many misspelt or repeated keys, and many items pointing at other CDs through AutoDisk spend much of their time on the same work again and again. Every key line is compared one by one against the known key lists. Each unknown key rebuilds lower-case copies of all candidates for its suggestion. Every item asks the file system again whether the same DISK folder exists. The check should run quickly on such files, and its warnings, suggestions and line numbers should stay exactly as they are.

For each key line, the section check calls `Known`. `Known` builds a `std::wstring` from the key for each candidate and walks the `kSystemKeys` or `kItemKeys` array through `EqualsKeyword` until one matches. When the key is unknown, `Nearest` lowers the key and then lowers every candidate again on every call. `EditDistance` allocates a fresh row vector for each comparison. Duplicate detection builds a per-section `unordered_map` keyed by `FoldCase(key)`, which means one more folded string per line. In the AutoDisk check, every item with a non-empty disk that passes the program and root tests calls `PathExists(cdRoot_ + L"\\DISK." + disk)`, although a set has only a handful of disks. None of this is wrong, but it scales with lines × known keys and with items × file-system calls.

The reader now gives each `KeyLine` a `keyId` that is the same for every case-folded spelling of a name, and it offers `KeyIdCount()` as an upper bound. That lets me work out "is this name known here" once per name, not once per line. I keep two small vectors in the checker, one for system sections and one for item sections, each indexed by keyId with -1 meaning not yet looked up. I size them lazily from `KeyIdCount()`. Behind them sits a `KnownKeys` object built once per kind as a function-local static. It holds a set of folded known keys for the membership test, and a list of (lower-case spelling, original spelling) pairs so `Nearest` no longer lowers candidates. The edit-distance row becomes a caller-owned buffer kept in `KnownKeys`, so a file full of misspellings allocates it once. The buffer is mutable, so `Nearest` is not reentrant. That is probably fine for this single-threaded check, but it is worth remembering. I also need to confirm that `FoldCase` equality agrees with `EqualsKeyword`, so that known-ness does not shift for any spelling.

For duplicates, I could keep the map and key it by keyId. Scanning the earlier lines of the section for the same keyId avoids allocation altogether. The cost is quadratic in the section's line count, which I expect to stay small for real sections. The scan stops at the first match, which is the earliest occurrence. That matches the old map, which kept the first line it saw, so "repeats line N" keeps naming the first one. Unknown keys still `continue` before the duplicate test, so they never report as duplicates. An earlier unknown line with the same keyId can't exist anyway, because a keyId is either known or not.

For disks, I add a cache from AutoDisk value to whether `DISK.<n>` exists, and wrap it in `OnThisCD`. An empty disk still counts as this CD, just as the old `!disk.empty() &&` guard did. The cache is keyed by the exact value text, so two spellings of the same disk each get looked up once. That is harmless. Since `Lines` now has to fill `keyId` from the entry, I also reserve the vector there, because the size is known up front.

Besides this file, the reader has to carry `keyId` and expose `KeyIdCount`. I should check that every entry, including those in sections the checker skips, gets an id below that count, or the lazy vectors would be indexed out of range.

A test should run a large generated profile and compare its output with the current output. It should cover unknown keys with and without a suggestion, where the threshold is 3 for keys of eight or more characters and 2 otherwise. It should cover case-differing duplicates reporting the first line, a key that is known in items but unknown in the system section and the reverse, and items on another disk being skipped while items with no AutoDisk are still checked.